On the CAPA page, a free-text field the user typed is shown in the wrong reading order when it is a Persian sentence that starts with a Latin word, for example "Lot reagent باز شده". This applies to the probable error in a Westgard violation line and to the cause and action of a corrective action. Such a sentence is laid out left to right, so it reads scrambled. It should read right to left as its author wrote it. A sentence with no Persian letter at all should still read left to right.

Right now violationDetail wraps the probable error in nameSpan, and actionDetail does the same for cause and action. nameSpan keeps a text whole and picks its direction from the first strong letter. That rule works for names, but these fields are sentences. A cause like "Lot reagent باز شده" starts with a Latin letter, so it is isolated as left-to-right inside the right-to-left line, and its Persian words end up out of order. The text helpers now offer userSentence. It reads a text as right to left whenever it holds a Persian letter anywhere, and as left to right only when it holds none. It also treats each line of a multi-line entry as a paragraph of its own, which suits causes and actions typed over several lines.

I'll switch those three fields to userSentence. The lot number and verified_by stay on nameSpan, because they really are names or codes. The rule label and date stay on ltrSpan, and the whole line is still wrapped in rtlLine. I'll add a short comment explaining why cause and action are treated differently from names. For tests, I want a page-level check that actionDetail and violationDetail read in written order for three cases: a Persian sentence that starts with a Latin word, a purely Latin sentence, and a multi-line cause. The records section already uses a reading-order helper, and I should look at whether it can be reused here.